The recorded tracks in the library scan are kept in hand-rolled blocks: a vector of vectors, a block size constant and a separate count, with divide-and-modulo indexing at each use. This is easy to get wrong. The records should be kept in file order, without ever moving once stored, in a simpler and reusable way.

Today `recordTrack` opens a new block whenever `recordedCount % kRecordBlock == 0`, reserves `kRecordBlock` entries in it and pushes onto `recorded.back()`. `recordedTrack` then walks `indexed` up to `recordedCount` and reaches each record through `recorded[indexed / kRecordBlock][indexed % kRecordBlock]`. The header says these blocks are never moved or copied. That property, and the bookkeeping that keeps it, is mixed into the scan logic. The same pattern probably suits other places in the library code as well. I plan to replace the three members with a `HugeBlocks<Recorded>` from `plugin/library/huge_blocks.h`. That container needs `push_back`, `size` and `operator[]`. Its growth must not relocate existing elements, which is the same guarantee the old blocks gave.

A plain `std::vector<Recorded>` would be simpler still, but it reallocates as it grows, and for a huge library that costs copying plus a peak of double memory. I still need to check whether any code holds references into `recorded`. The scan probably empties the lists between fillings, so I need to confirm where `recorded` and `recordedCount` were reset. Every use of `recordedCount` has to become `recorded.size()`, along with any `clear` call. A test should record more entries than one block holds and check that `recordedTrack` still resolves ids across the block boundary, including the rule that a later track with the same id wins.